Realisation files written in parts during an analysis run go through a series that is open behind the scenes, for the whole process, one at a time. Which series a file's parts join is therefore hidden. A phase run on its own may pick up or miss a series by chance. Each run should own its series explicitly, and phases run alone should write straight to their files. A repeated first part within a series should start that file over.

Today `AnalysisRun::Run` makes a local `ResultSeries` whose constructor and destructor probably open and close a single series held globally. `ResultFile` quietly routes kFirst and kNext parts into whatever series is open, and the free function `CommitResultSeries` renames them after each phase. That coupling is invisible at the call sites and allows only one series at a time. I'd rather make the series an object that owns its temporaries, with commit and discard as members, and have `ResultFile` take an optional series pointer (null meaning straight to the file).

`AnalysisRun` gets a `series` member set in `Run` and cleared by the same `Forget` guard as `runwindow`, so a phase called alone sees none. Each phase writer that opens a series file still needs a look so it passes `series`. The constructor's `in`/`out` parameters shadow the members, so I'll rename them. Tests should pin down:
- parts appear only on commit;
- a stop discards the series and keeps the old file;
- kNext without a first part carries on from the file;
- a second kFirst drops the earlier temporary;
- without a series, the parts go straight to the file.